The FlexGrid tests include one that only restates the grid's constructor defaults (size, fixed rows and columns, current cell, row height, back colour). It adds upkeep without checking behaviour. Drop it so the suite covers what the grid does, not a copy of its initial values.

The startsAsTheControlDoes test builds a FlexGrid and compares each starting value with a constant: Rows and Cols equal 2, FixedRows and FixedCols equal 1, Row and Col equal 1, RowHeight(0) equals DefaultRowHeight and BackColor equals WindowBackground. It repeats the constructor line by line. Any deliberate change to a default means editing two places, and the test catches nothing the behaviour tests would miss. I am also cleaning up FlexGridView in the same pass. Its own buttonCode and shiftCode, the per-pointer cursor switch and the private picture cache are giving way to the shared VbMouse helpers, cursorForPointer and LoadResPicture. The widget-kind table test in the form-resize suite goes too, so this fits a wider trim of tests that only pin fixed tables.

I keep the tests that exercise behaviour, starting with textArrayCountsRowByRow. Those tests build a default FlexGrid and work from its starting shape, so they probably still depend on these defaults indirectly. If a default changed, those assertions would likely break instead. Before dropping the test, I should check whether anything else reads DefaultRowHeight or WindowBackground and expects these exact values. If so, I keep one focused check on that.